The export-format test only builds an asynchronous capture, so it never checks what each format does with sync, HDLC or logic captures. Some formats cannot work with some captures at all. A pcapng file, for example, needs characters that it can group into messages. Today there is no way to ask a format up front whether it can handle a capture, and no test that such a format refuses cleanly. I want every format exercised against every protocol. Where a format cannot handle a capture, it should refuse at the start with an error, write nothing, and leave no partial files.

The current test builds one capture with kProtocolAsync, opens it with a CaptureReader, and loops over ExportFormats(). For each format it checks that the name is unique and that FindExportFormat returns the same format. It then confirms the format does not refuse the request, saves once, and checks the destination's type and contents. It also checks that no ".part" files are left in the home folder. After that it saves again, expecting an earlier output to be kept unless overwrite is asked for. Because only the async protocol is used, a format that cannot handle another protocol is never tested, and the test would fail on one if it ever were.

The base ExportFormat needs a way to say whether a capture can be saved in it at all. I plan to add a virtual Takes(CaptureReader&) that returns true by default. Pcapng overrides it to build a MessageSplitter for the file's protocol and character timing, using a sink that throws messages away. It then asks UnsplittableReason whether splitting is possible. I keep this separate from Refusal. Refusal covers problems with a particular request: a range outside the capture, writing into the capture's own folder, or an existing output without overwrite. Takes is about the capture itself, whatever the request. Folding it into Refusal would also trip the test's ASSERT_FALSE on the refusal, and it would hide the difference between the two cases. The save path presumably still has to turn this into a start refusal. I need to check that Save reports SaveReport::kStartRefused with a non-empty error and made false.

For the test, I make it parameterized over kProtocolAsync, kProtocolSync, kProtocolHdlc and kProtocolLogic. When a format does not take the file, the test saves anyway. It expects kStartRefused, made false, a non-empty error, an empty destination, and no ".part" files, then moves on to the next format. Formats that write a folder already have their destination directory created before the save, so for them "nothing written" means the directory stays empty, which Contents reports as empty.

The name-uniqueness checks and the FindExportFormat("no such format") check have nothing to do with protocols. Repeating them four times adds nothing, so I move them into their own non-parameterized test, NamesAreUnique. I also put braces around the folder-only EXPECT_GE. It is a macro inside an if, and the braces make it read clearly.

What the test should pin down is the whole matrix. Every format that takes a capture of a given protocol should write what it claims to write, keep an earlier output unless asked, and clean up its temporary files. Every format that does not take the capture should refuse at the start without touching the disk. I expect pcapng to refuse some of these protocols, probably logic captures at least, since they have no characters to group. The test does not hardcode which ones, so it follows whatever Takes decides.